Two workstations can open the same saved supplier note and both save it. The second save silently overwrites the first one's lines and stock effect, because it was built from a stale copy. A save should be refused with a database error when the note was changed since it was read, and nothing should be written.

Today `save` locks the header row before undoing the note's stored stock effect. That keeps two workstations from undoing the same note twice, and a note removed meanwhile is refused. But if another workstation saved the note after this editor read it, the lock just succeeds and the save proceeds. The older editor's lines replace the newer ones without any warning. To notice this I need the version of the row as it was read. So `SupplierNoteHeader` gets a `versao` field, filled from the row's xmin when `storedHeader` reads it.

On save, I lock with the shared `lockDocumentVersion` helper instead of a bare lock. If the result is invalid, the note is gone, as before. If it differs from `stored.versao`, the note changed, and I throw a database error before writing anything. Once committed, `stored` takes both the number and the new version, so the editor can save again. `saveNote` must therefore take the header by non-const reference, and the editor keeps the loaded version. One edge case needs care: a save that rewrites the row makes the waiting save's first lookup see nothing. The helper's second lookup handles this, so it reads as "changed", not "gone". A test should pin three cases down: a save with a stale version is refused and leaves the rows untouched, two saves in a row from the same editor succeed, and a deleted note is still refused.